Today the platform layer can copy only user extended attributes from one file to another. The POSIX ACLs of a file, kept in the system ACL attributes, cannot be listed or read at all, so whatever copies or preserves files silently drops any ACL that says more than the permission bits. The layer should be able to report which ACL attributes a file carries and give back the raw value of any named attribute. Then callers can carry ACLs across the way they already carry user attributes.

The file has one listing routine, ListUserXattrs. It fills a list from flistxattr, splits the NUL-separated names and keeps only those that start with "user.". It first tries a buffer on the stack and only then grows one. Reading a value goes through ReadValue, which wraps fgetxattr in ReadGrowing and turns a failure into FailFromErrno. ReadValue sits in the anonymous namespace, and CopyUserXattrs is its only caller. So nothing outside this file can read an ACL attribute. The user-only filter also means nobody can even learn that "system.posix_acl_access" or "system.posix_acl_default" is present.

I don't want to copy the buffer-growing and splitting logic into a second function. Instead I'll turn the body of ListUserXattrs into a template, ListXattrs, that takes a predicate on each QByteArrayView name and stays file-local. ListUserXattrs then passes a "user." prefix check. A new public ListAclXattrs passes an exact match on the two ACL names. The match has to be exact, not a "system." prefix, so other system attributes such as security labels don't slip in. ReadValue moves out of the anonymous namespace as the public ReadXattr, with its body unchanged, and CopyUserXattrs calls it by the new name. The header gains declarations for both functions. Its comment should say that the ACL attributes exist only when the ACL says more than the mode bits, so an empty list is the normal case.

Edge cases: a file with no attributes at all should give an empty list and true, as it does today. On a file system without ACL support the listing simply finds none. Tests should check that ListUserXattrs still returns exactly the same names as before. They should check that ListAclXattrs returns the access and, on directories, the default ACL after setfacl, and nothing after the ACL is stripped. Finally, ReadXattr should return values longer than the initial buffer intact.